Two test files each carry their own private copy of a helper that writes a small picture, red in one half and blue in the other, plus a helper that reads a pixel back as a colour. The copies have already drifted: their parameter names differ, and one always saves a PNG while the other defaults to a numeric file type. Both suites should draw these pictures and read pixels the same way from one shared place, and every call should state which file format it writes. Then the tests stay consistent and a fix only has to be made once.

Right now the thumbnail-file tests define WriteHalves(path, w, h, topHalf) and PixelOf in an anonymous namespace. WriteHalves creates a 24-bit CISImageEx, paints red where y < h / 2 (topHalf) or x < w / 2, and saves with IMAGEFILE_PNG. The image-folder and row-input tests have a near-identical copy. That one names the flag vertical and takes a fileType that defaults to the literal 2, and some of its callers pass 2 explicitly. PixelOf is byte-for-byte the same in both. This is plain duplication with slow drift, and the magic 2 hides which format those tests actually write.

I am moving both helpers into one shared test-support header that both files include, next to the existing TempDir support. Nothing in the shared WriteHalves should pick a format silently, so I am dropping the default and making the file type a required argument. Each caller then says what it means. The thumbnail-file tests pass IMAGEFILE_PNG, which is what they always got. The image-folder and row-input tests pass IMAGEFILE_BMP where they used to rely on the default or the literal 2. Probably 2 is IMAGEFILE_BMP, but I need to check that constant before swapping it. If it were anything else, those tests would quietly start writing a different format. I could keep the default for the sake of fewer edited lines, but a default would let the two suites drift apart again.

Some of the BMP writes go to paths ending in ".png", such as stone.png and picked.png. That is what the tests did before, and I am keeping it, because changing the format there could change how the loader and file dialog treat those files. Only the spelling of the format changes. The shared helper keeps using ASSERT_EQ, so it has to stay a void function, or gtest's fatal assertions will not compile. PixelOf still assumes three bytes per pixel at row stride GetRowBytes(), which holds only for the 24-bit images WriteHalves creates.

No new test is needed. The proof is that both suites compile against the shared header with no leftover local copies or name clashes, and that their existing expectations still pass unchanged. Those cover thumbnails filling their cell from the top left, the cache being reused until the picture is newer, and damaged cached thumbnails being rebuilt.